The test helpers are split across two headers: the program-folder texts sit in one and the rows built in code sit in another. Tests should pull all of these from the single program-files header, and a task-row helper with almost no callers should no longer be needed.

This test builds its Task Maintenance table by splitting each "PCC,queue,category,file" string and passing the parts to TaskRow from the config-rows header. It also uses AgentRow from that same header. AgentRow, AgentRows, ShowTasks and ShowAgents are now declared in program_files.h. So I switch the include to that header, which the other test files also use. I am not keeping TaskRow. This file is probably its last caller, and a one-off helper is not worth carrying.

I fill the clsFromQueue here instead. One std::tie assignment sets fldFmPCC, fldFmCategory and fldMappingFileName from fields 0, 2 and 3. fldFmQueueNo gets std::stoi of field 1, cast to int16_t, just as the old call did. That needs <tuple>, and the TaskRow using-declaration goes.

I still need to check whether TaskRow set any other field, such as a line number or a default note. If it did, the inline row must set it too. Otherwise TaskKey or the dictFmtoMapping contents shift. The existing expectations on the PCC-difference messages are the test here: they should pass unchanged.